The simulator prints one log line per exchange. That makes it hard to watch what level the unit currently holds while a controller drives it. A person at a terminal wants a single status line, redrawn in place, that shows the last echoed level and how many exchanges have happened. Piped or logged output should keep the per-exchange lines.

Today describeExchange recognises a level command only when exactly 4 bytes arrive starting 7E 5A with 04 or 05. The main loop prints that description for every exchange. I want a header-level helper that reports the level the unit actually took. That is the fourth byte of a received level command, but only when the reply begins with those same 4 bytes. Otherwise it returns -1, so silent, short or changed replies never move the display. I'll pull the command check into a shared helper so the log and the new function agree.

The show line needs a fixed-width bar of plain ASCII and a number padded to three places, with "---" for no level yet. The exchange count only grows, so the line never shortens and a carriage-return redraw leaves nothing behind. Main must gate on isatty, widen the counter to long long and end with a newline. Tests should pin the bar at 0, 255 and out-of-range levels, and pin a mismatched reply returning -1.